When the watcher that decides whether a run has caught up fails, the serve loop rethrows its error straight away. The engine and the feed are then never stopped, so the run ends without a clean shutdown. The error should still end the run and still reach the caller. But the run should first log why it is stopping and shut down in order, the same way it does for a signal or for catching up.

Today serve waits on wait_any over stopping, timer and caught_up. Inside the caught_up.done() branch it calls caught_up.result() when the watcher has failed. That throws out of the coroutine before it reaches engine.stop(), feed.stop() and the "Stopped" log. I keep the error in a local std::exception_ptr instead of letting it fly. I give the failed case its own branch ahead of the plain done branch, so a failed watcher never runs the timing printout. That branch logs an error saying we cannot tell whether the run has caught up. I rethrow the exception only after both stops have completed. The caller still sees the failure, and the order of shutdown matches the other exits.

A signal that has really arrived still takes the first branch, so the signal wins over a watcher failure. The watcher now retries failed state reads itself after 5 s, and rethrows cancellations, so this path should be rarer. It still matters for any other error. The timing text uses std::snprintf, so I include <cstdio>; <sstream> is probably unused here now. A test should use a watcher that throws and check three things: the engine and the feed are stopped, "Stopped" is logged, and only then does the original exception come out of serve.